The update check (CheckForUpdates) still decides what is waiting from one machine-wide descriptor and from this workstation's own settings alone. A real run now works differently: a type can come from its own descriptor, and a practice's shared configuration folder says what is actually installed, whether the type is held, and what was taken back. Because of this, the check can report a package as waiting, or as not waiting, when a run would decide the other way. The check has to come to the same answer per type that a run would, so that what users are offered matches what a run would actually install.

Today CheckForUpdates downloads a single descriptor through DownloadConfigInfoXml and uses it for every type. If that download fails, the check stops and carries the failure's Stopped flag and Problem. For each type it reads the recorded date from LastConfigUpdateRegKey. It reads the hold through IsHeld on the settings, and the rolled-back date from RolledBackReleaseRegKey. It then passes type.Name into ReleaseTimingOf. All of this is local, per-workstation state. The run side is moving to a per-type descriptor set and a per-type state that takes the practice record into account. The check now lags behind it, and it is exactly the kind of code that should mirror the run.

So I want the check to build descriptors the way a run does, with TRunDescriptors. I keep the machine descriptor as the gate. If it fails, the check stops with its failure just as before, and HaveDescriptor means what it meant. For each type I take descriptors.For(type.Name). If that descriptor is missing, I fall back to an empty TConfigInfoXmlData rather than failing the whole check. With an empty entry the type simply should not come out as waiting; OffersNewPackage probably handles an empty date, but I need to confirm that. I could have kept the individual settings reads and added practice lookups next to them. That would duplicate the run's logic, and the two would drift apart again. Computing TypeStateOf once from the project, the settings and folders.Config() gives one source for Recorded, Held and TakenBack. ReleaseTimingOf then takes that state instead of the name, so the timing decision sees the same state too.

Other pieces need checking as well. ReleaseTimingOf's signature has to accept the state, and every other caller has to be updated to match. The TRunDescriptors constructor flags (true, false) need checking against what a run passes. The second flag is probably the same "not forced" meaning the old false carried. The installer-mode-only skip stays as it is.

Tests should pin down several cases. A failed machine descriptor still yields Stopped and Problem. A type without its own descriptor is reported but not waiting. A practice type whose shared record differs from the local setting reports the practice's recorded date. A held or taken-back release is not offered. Timing gating still turns Waiting off when a release is not yet due.